When XDG_RUNTIME_DIR is not set, the audio engine cannot take its lock at all. It fails with an error about the missing variable, even though the application itself still finds a runtime location, because Qt falls back to /tmp/runtime-<user>. As a result, the engine refuses to run in sessions without that variable, and the engine and the application disagree on where the lock lives. The engine should use the same fallback folder, but only when that folder belongs to the user and is closed to everyone else.

Right now EngineLockPath returns an empty string when XDG_RUNTIME_DIR is unset or empty. Acquire then fails with "XDG_RUNTIME_DIR is not set: no place for the engine lock". The existing test depends on that: the end of RefusesALinkOrAFolderInItsPlaceAndNeedsARuntimeFolder expects an empty path, a failed Acquire, and an error that names the variable. The application, through Qt, uses /tmp/runtime-<user> in that case, so the two sides do not look for the lock in the same place.

I'll have EngineLockPath use the same folder. I get the user name from getpwuid(getuid()) and call mkdir with mode 0700. Because /tmp is shared and someone else could have created that folder first, I check it with lstat. It must be a real directory, not a link, it must be owned by our uid, and it must have no group or other bits set. If any check fails, the path stays empty and Acquire still fails. In that case the error should name the missing folder of the user's own rather than only the variable. A missing passwd entry is handled the same way. When XDG_RUNTIME_DIR is set, it still takes precedence. The header comment on EngineLockPath needs to describe the fallback.

For tests, I'll split the symlink and directory checks into their own test. A new test clears XDG_RUNTIME_DIR and checks that the path equals /tmp/runtime-<name>/auralith-engine.lock. It should also stat the parent folder and check that its mode & 077 is zero, so the privacy requirement is fixed in the test, not just the name of the path.